The archive extractor carries its own small helpers for closing descriptors and for turning stored UTF-16LE name components into UTF-8. The temp-file code has its own write loop in the same way. The same low-level logic now lives in several places, so a fix to one copy can miss the others and behaviour can drift between them. The extractor and the temp-file code should use the project's single shared descriptor and text-encoding routines. Name conversion and descriptor handling must behave as they do today.

Today the extractor defines `close_fd` in its anonymous namespace. It skips negative descriptors and retries `close` while it fails with `EINTR`. It calls this on `dir` in `open_parent`, on the old `parent_fd` in `parent_of`, on `target_dir` in `make_hard_link`, on an empty file's descriptor in `make_node`, and on both descriptors in `extractor_close`. `system_bytes` decodes UTF-16LE itself. It reads two-byte units, passes the current and next unit to `utf16_decode_pair`, encodes the code point with `utf8_encode`, and steps ahead by the number of units consumed. A missing unit past the end reads as 0, and a trailing odd byte is never visited because the loop runs only while `i + 1 < stored.size()`. The temp-file code keeps a separate `write_all` loop that retries on `EINTR`.

The reason to change this is duplication. Closing a descriptor, writing everything, and converting UTF-16LE to UTF-8 are general operations. Keeping private copies means each one gets its own edge-case handling. I'll use `close_descriptor` from `runtime/descriptor.h` in every place the extractor now calls `close_fd`. `system_bytes` becomes a one-line dispatch to `utf16le_to_utf8` from `text/encoding.h`. In the temp-file code, the local loop gives way to the shared `write_all(fd, data, length, &error)`. A thin `write_bytes` wrapper discards the error code, because that list is written during failure handling and a write error only cuts it short. I could also fold `system_bytes` away entirely, but keeping it holds the "stored versus system bytes" meaning in one named place for the splitting code.

The edge cases depend on whether the shared routines match the old local behaviour, so I need to check them. `close_descriptor` has to accept -1 without side effects, since `parent_fd` and `root_fd` can be -1 when closed. It should also handle `EINTR` the way `close_fd` did. `utf16le_to_utf8` has to treat odd-length input, unpaired surrogates and a surrogate pair at the very end the same way the inline loop did. If it doesn't, names extracted from archives will change. I'm also swapping the `text/format.h` include for the two new headers, so I need to confirm nothing else in this file still depends on the old one.

Tests should pin down UTF-16LE conversion: plain ASCII, a BMP character, a surrogate pair, a lone high surrogate at the end, and an odd trailing byte. The result of `system_bytes` should match the old output. Closing an extractor twice, or one that never opened a parent, should leave both descriptors at -1 without trouble. For the temp-file list, a failing write should still just end the list early.